Our generated pictures can only write text in the built-in 5 x 7 Latin letter set. The Chinese content pack therefore ends up with English words, such as the title on the cover art. Every word on a picture, the title included, should appear in the pack's own language. That means the pictures need to draw Chinese characters as well. The build must still need no font at build time, and every picture must come out the same on every run.

At present `Pen::text` walks the string one byte at a time. It looks each byte up with `glyphRows` and steps forward 6 × scale per character. `textWidth` simply multiplies the byte count by that step, and `centredText` assumes a height of 7 × scale. A UTF-8 Chinese string breaks all three: every multibyte character counts as several unknown letters, nothing is drawn for them, and the widths are wrong. So the header needs a UTF-8 decoder (`codePoints`) and a 16 × 16 bitmap per Chinese character. The bitmaps go in a fixed table made once from a font by a script, rather than a font loaded at build time, so output stays deterministic and the build has no font dependency. I also need `wideGlyphRows` for lookup and a `textHeight` companion to `textWidth`, because callers such as the cover title now have to centre vertically on a height that varies.

A code point counts as wide when it is U+2E80 or above. When a line mixes the two kinds, the 7-row letters are shifted down to sit in the middle of the 16-row line. A wide character that is missing from the table must not draw as blank. Drawing it throws instead, naming the code point and the script that builds the table. `writeFixedPictures` gains an `english` flag and picks a scale so the Chinese title roughly matches the English letters in height. Tests should check that the two languages' pictures differ where words appear, and that Chinese glyphs fill more rows than the English letters do.